When the BBS can't set up its packet-engine connection, the sysop gets messages such as "Can't start Monitor Conversation. Try Running First Packet Engine (PEXPE.EXE)." These point at an engine the BBS no longer uses. They don't say where the BBS looked or what should be listening there. The setup failure messages should name the host and port the BBS tried, and say which settings in ORN.INI control them. They should tell the sysop to run Direwolf or ornpe with the packet-engine TCP API on that port. The refused-callsign case should name the call and point at MYCALL. Without this, a sysop can't tell from the box what to fix.

Right now SetupWindow runs the setup steps against session_ in order: open the connection, turn the monitor on, query the version, fetch ports, register MyCall. On any failure it calls SetupFailed with one of four fixed strings, kStep3, kStep4, kStep5 and kStep8. SetupFailed shows the message with a Stop icon, sets the status to "BBS OFF:No RadioPorts" and sets serving to zero. A failed open returns at once, so only one box appears. The later steps don't return, so several boxes can stack up. All four texts tell the sysop to start PEXPE.EXE, which says nothing about what this BBS actually connects to: cfg.EngineHost and cfg.EnginePort.

The fix is to build each message from the config. A fixed const char* can't hold the host, port or call, so I'll write four small functions that take the Config and return a std::string. These are NoEngine, NoMonitor, NoVersion and NoCall. SetupFailed will take a const std::string& instead of a const char*. I'll need to check that client_.Message accepts that, and that the declaration in the header changes to match. I thought about a single format function with a step enum, but the four situations want different advice. A refused call points at MYCALL and at another program holding the call. A missing engine points at ENGINEHOST and ENGINEPORT. So separate functions read more plainly.

Only the no-connection message keeps "Program Enters Idle Mode !". That is the path that returns early, and the BBS does go idle there. The others describe a reachable program that misbehaves. All but NoCall name "Direwolf or ornpe", since those are what should listen on the port. NoCall uses cfg.MyCall. I should check that MyCall holds the full call with SSID (for example XX9ORN-1) rather than MyCallOut. I also need a look at whether the message box prefixes text with the call and program name, because the startup test's expectation includes that prefix.

The control flow in SetupWindow stays the same. The open failure still returns early. The later failures still don't return. StartAsync still runs only if the session is open. The monitor-on failure is the one case the link test table doesn't cover. Its message should still read sensibly, so I'll say the engine "did not turn the monitor on".

Tests to update: the startup test in a fresh directory expects the whole box text. With defaults that should read "No packet engine answers at 127.0.0.1:8000 (RADIO ENGINEHOST and ENGINEPORT in ORN.INI)…" and end with the idle-mode line. The per-step link test should pin down fragments: the host:port prefix for a failed open, "does not answer as a packet engine." for a failed version query, and "refused to register XX9ORN-1." for a refused call. That proves the host, port and call really come from the config and aren't hard-coded.